When `--color` gets both a bad curve number and a bad colour (for example a curve outside 1 to 8 and a malformed RRGGBB), the error names the colour, even though the curve comes first. Errors should follow the order of the arguments so the first mistake is reported.

The command line now reads each option's values as soon as the option is met, so that the first problem in argument order is the one reported. Inside the `--color` handler, though, both values are parsed in a single statement, `options.colors[Value(... v[0] ...)] = Value(... v[1] ...)`. Since C++17 the right operand of an assignment is sequenced before the left, so `ParseColor` on `v[1]` runs and can throw its `CLI::ValidationError` before `ParseCurve` on `v[0]` is tried. Swapping the operands would not help, because the colour still has to be the assigned value.

I'll parse the curve into a local `curve` first, then assign the parsed colour to `options.colors[curve]`. If either parse throws, nothing is stored, because the assignment is never reached. Other options that take several values probably deserve the same check. A test should pin down three cases: `--color 9 zz` reports the curve message, `--color 1 zz` reports the colour message, and a valid pair sets that curve's colour.